The import page (cdbimp) of the table data CGI currently answers as an unknown page, so users cannot bring an uploaded file of new and changed rows into a user table. Import should work, and opening it should honour table rights like every other action.

Today the page table in the cdb CGI lists "cdbimp" against QVOWnCDBImp but with no runner, so a request for it falls through to the unknown-page answer. A unit test even pins that, listing cdbimp next to nosuchpage. I'm wiring in a RunImport that builds the screen and runs it, and I'm dropping cdbimp from that unknown-page test. I'm adding a separate import test over SQLite and PostgreSQL that covers the upload, the file-wide check, per-line rights and the upload size limit.

Now that the page really exists, it has to take part in the rights test that walks every action and asks the server to refuse users without the right. I'm putting "open the import" there with kReaders, by analogy with the column chooser, and a request of pg=cdbimp&init=1&ds_tid=<table>. That pins the entry gate only, meaning opening the page needs read access. Whether each imported line needs add or modify is for the import test to check.